The form classes (the splash screen, the About box and the thanks window) expose their child controls and timers as public member pointers, but only the tests use them. Those members should be private. Tests should still be able to check the same controls, looking each one up by its name rather than reaching into the class.

Right now frmSplash declares Image1 and Timer1 as public pointers. The splash test reads them directly to check the image geometry, the scaled-contents flag and the timer's interval and running state. Once I move those members under private, the test can no longer reach them. I don't want to add getters or befriend the test class, since that would just widen the interface again. Instead the test finds each child by object name, through a shared helper that I'll include from a window header. That means every control a test inspects needs an object name. For frmSplash I have to set the name "Timer1" on the timer. Image1 probably needs its name set the same way in the constructor, and I should confirm that before relying on it.

The helper has to fail loudly when a name or type is wrong, rather than return null and crash the test. The type I ask for must match the real class: QLabel for Image1 and QTimer for Timer1. Timer1 is a child QObject, not a widget, so the lookup can't be limited to widgets. The test still checks the same things: geometry (0,16,81,89), the scaled contents flag, that the timer is active, and the 5000 ms interval. frmAcerca and frmThanx get the same treatment.